While links are being verified, the main window gives no sign of it. The "Verifying Files" label never appears, and the Download toolbar button stays usable. The window should show a flashing verifying indicator and turn Download off until verification ends. This way the user knows work is in progress and cannot start a download that collides with it.

The view interface has calls for captions and for enabling the download controls, but nothing that lets the presenter say "verification is running". The lblV label exists with static yellow bold styling and is hidden, and nothing shows it. I'm adding one interface call, setVerifying(bool). In the real form it shows or hides the label, disables or re-enables only the Download toolbar button, and runs a flash timer. The timer alternates red text for 1000 ms with lime-on-lime for 200 ms. I'm not reusing setDownloadControlsEnabled, because that call also toggles the search menus and the search combo, which is more than verification should touch. Turning the indicator on resets the label to red and the interval to 1000, so each run starts the same way. Turning it off stops the timer.

This file is the test fake of the view, so it has to implement the new pure virtual method or it won't compile. It records the current verifying state and counts how many times verification was switched on, in verifyRuns. Tests can then pin down that the presenter calls setVerifying(true) exactly once per verification and that it ends with verifying false. That should hold on every path, probably including when Stop is pressed.